Extracting icons while walking a directory tree is slow when the tree holds many large documents, because every file is read in full even when it cannot carry an icon. Only files that can hold icons should be read whole, so the walk stays quick.

Today fileIcons reads every file up to maxBytes through readRegularFile and hands the bytes to iconsOfBytes, whatever the file is. On a tree full of big documents that means large reads whose result is nothing. Only a few kinds of file can yield icons here: programs, icon and cursor files, and pictures. So before the full read I check cheaply. Files with an icon or picture suffix (ico, cur, png, svg, xpm, bmp, compared in lower case) are read as before. Anything else is read whole only if its first two bytes are "MZ". I prefer the magic check over a suffix list for programs, since executables and libraries come with many extensions and some have none.

That needs a new helper, readRegularFileHead, which returns the first count bytes of a regular file of any size, fewer if the file is shorter, and nothing for non-regular files. A file shorter than two bytes then simply fails startsWith and gives no icons. A test should check three things. A large non-MZ document with an unlisted suffix yields no icons. An MZ file with an odd or missing suffix is still examined. An upper-case .PNG is still read.